The source formatting is inconsistent. Include order is off, lines wrap short of what fits, and some switch cases sit on one line. Bring this test file, along with the rest of the tree, into line with the project's formatter so that later changes are not cluttered with unrelated reformatting.

This test file has two spots that the formatter would change. The include of platform/byte_order.h sits above the imagefit headers, which breaks the alphabetical order the formatter enforces. Inside the check lambda, the call to device.files.Open wraps its arguments at an older, narrower column. With the wider column limit now in effect, I want the call broken after the assignment, with the whole argument list on one continuation line. The other files in the tree need the same treatment: the same Open call pattern, long return expressions, and one-line case labels that the formatter places on separate lines. I am making no semantic change, so nothing in the test logic moves.

The main risk is accidentally touching behaviour. Reordering includes only matters if some header depends on another being included first. byte_order.h probably stands alone, but that is worth confirming by building. No new test is needed. The existing BinImageCheck tests should still pass unchanged. Running the formatter again afterward should produce no further changes, which confirms the result is stable.